The server controller can only start its Python server once per process. The shell cannot restart it after a crash or hang, and cannot write its own lines to the service log. The payload lookup assumes the Linux install layout, so a macOS bundle finds nothing. app.log grows without bound. Output bytes are logged as they come, so invalid or split UTF-8 goes in raw. A stale pid file can lead to signalling a process that is not ours. Wanted: a restart that keeps the same origin but issues a fresh launch secret, platform-supplied resource lookup, a bounded log, clean text, and stale-server cleanup that verifies the process first.

Today the controller holds one `shared_ptr<ChildProcess>` and keeps the output watcher's state in its own fields: `lineBuffer_`, `discardingLine_`, `lastByteWasCR_`. `ingest` logs each chunk raw, cuts it into lines, and calls `markReady` when `parseURL` matches. `bundleResourceDir` reads `/proc/self/exe` and goes up to `share/zormak`. The outcome is one `finished_`/`readyURL_` pair under `outcomeMutex_`. Nothing in that design supports a second launch. A reader or poller thread from the old launch would still call `markReady` or `failUnlessFinished` and settle the new launch's outcome.

So every launch gets a number. `launch_` lives under `outcomeMutex_` with `finished_` and `readyURL_`. `markReady`, `failUnlessFinished`, `pollStatus` and `ingest` all take the launch they belong to, and a report whose number is not current is dropped. `restart` resets the outcome and bumps the number in one locked step before calling `stop`. That way the death of the server it is killing gets logged but reported to nobody. Then it drops the process and reader and runs `start` again. `port_` stays, so the new server keeps the same origin, and a new `launchSecret_` is made for each launch and passed in the environment. I considered simply joining the old threads before restarting. But a callback may already be posted to the main queue, and only a check against the launch number catches that one.

The line-splitting state belongs to one launch's output, not to the controller. I move it into a splitter type, plus a `Utf8Repair` that holds back a character cut across two reads and replaces invalid bytes with U+FFFD. `ingest` then works on a per-launch `OutputState`, and its `end` flag lets the pending bytes be settled when the pipe closes. The threads become owned members: `StatusPoller`, `PipeReader` and `ChildProcess`. They are declared last so they are destroyed first, before `logHandle_`, which becomes a `UniqueFd`. The destructor can then be defaulted while keeping the rule that the log outlives its writers.

For resources, probing `/proc/self/exe` inside the controller cannot serve macOS. So the entry point installs the directory once through a static setter guarded by a mutex, and the plain `init()` reads it. If nothing is installed, the bundle simply has no payload. I prefer this to `#ifdef` branches inside the controller, because tests already pass their own `Setup`.

`log` becomes public so the shell writes through the same single appender. `rotateLog` runs before a process's first message and moves a log larger than 10 MiB to app.log.1, so each run's log stays whole. Stale-server reaping replaces `parsePid` with `isOurServer`. It signals only when the command line names app.py and the process runs in `runtimeAppDir`, so a recycled pid or a stranger's app.py is left alone. Whether the pid parsing moves elsewhere, and how the cwd is read per platform, still needs a look in the implementation.

The test access class loses its `ingest`, `parseURL`, `parsePid`, line-buffer and readyURL hooks. `markReady` and `failUnlessFinished` forward `currentLaunch()`. Tests should pin down several things. A report carrying an old launch number changes nothing. A restart clears ready and finished, and a later success is delivered exactly once. The splitter drops overlong lines and treats CR LF as one character, not a line end. A multibyte character split across chunks comes through intact, and stray bytes become U+FFFD. Rotation happens only above the limit. Reaping leaves alone a live pid whose command line or directory does not match.